Several dump routines temporarily switch an output stream into fixed-point mode with a custom precision, then have to put the stream back the way they found it. Today each place does that restore in its own way. One file has a private guard class, and others save and restore the flags and precision by hand. I want one shared way to restore stream formatting, so every dump path behaves the same and later code can reuse it instead of copying it again.

Right now the LD file code keeps a FormatGuard class in its anonymous namespace. The guard saves the stream's flags and precision when it is built and writes them back when it is destroyed. DumpHit and the msgTimeDriven/msgDemand branch of DumpRec use it around their std::fixed/setprecision output. The ATestTime stream operator and ZTShortHit::DumpValues do the same job by hand, with local flags and precision variables restored after the write. That is three copies of the same idea. The guard is the better form of it, because it restores the stream on every exit path, including an exception, and the hand-written versions do not.

I'll move the guard into a shared header in datafiles, StreamFormatGuard, with the same behaviour. That means capturing flags() and precision() at construction, restoring both in the destructor, and keeping it non-copyable. Then I'll delete the local class and switch the four callers over. Turning the manual code into a guard slightly changes when the restore happens: it now runs at scope exit, not right after the write. In both manual cases the write is the last thing in the scope, so the output stays the same. Fill and width are not saved, and that matches today. setw resets itself after each field, and nobody changes the fill.

A test should dump to a stringstream with known flags and precision beforehand, then check that both are back afterwards and that the formatted text is unchanged. That includes the ATestTime column, whose std::showpoint flag must not leak into later output.